The script lexer's hot loop loses time on every token. A token returned by value is assembled in memory one field at a time and then read back as a whole, and that read stalls. Because the kind sits before the positions, a single field read can also straddle two stores. Lexing large inline scripts is on the minification path for every script, so this cost adds up. I want tokens handed to callers without the stall, with the same tokens, the same boundaries and the same after-operand flag as today.

Today ScriptLexer::Next returns a ScriptToken by value. It records operandEnded_, calls Lex, and patches afterOperand onto the result. Every helper (Make, Quoted, TemplatePiece, RegexOrSlash, Word, Punctuator) returns a fresh ScriptToken built as kind, begin, end, flag. The struct puts kind first, then begin and end, then afterOperand. When the compiler builds that value in memory piecemeal and the caller loads it back, the load overlaps several narrower stores and cannot be forwarded, so it stalls. This happens once per token.

The fix I prefer keeps one token_ member in the lexer and has Next return a const reference to it. The helpers become void and write into token_. Make sets begin, end and kind. Next sets afterOperand from operandEnded_ before anything else, and that is the same value the old code captured before Lex ran, so the flag's meaning holds. The end case writes end_, end_, kEnd into token_ instead of building a temporary. The obvious alternative is to tweak the struct so it returns in registers. I'll still reorder fields so begin and end sit together and kind and the flag share the second word, because that helps wherever a token is copied or stored. But returning by value still depends on the ABI and inlining, and the reference removes the round trip entirely. The existing `return Punctuator(begin);` and `return Make(...)` forms stay valid as returns of void expressions, so the helper bodies need no rewrite.

The cost is lifetime: the reference is valid only until the next call. Next's comment has to say so, and every caller must copy whatever it keeps. In the walker, the loop now holds a pointer to the returned token and binds a reference per iteration. The history of the previous and before-previous tokens already stores copies, and I'll rework it into a two-slot array with a flipping index and accessors Last and BeforeLast, so that recording a token overwrites the older slot instead of copying the newer one over it. The DeleteBlockComment call that built a ScriptToken with positional braces has to switch to designated initializers, because the member order changes. I should grep for any other brace-initialized ScriptToken, since a silent reorder there would swap kind and begin or fail to compile.

On edge cases: at the end of input, token_.afterOperand still reflects operandEnded_, as before. Lex is only reached when pos_ < end_, same as now. Make still clamps pos_ to end_ and stores the clamped end. afterOperand is no longer set by Make, but Next sets it on every call before any branch, so it never goes stale. The token_ member gets default values from the struct, so nothing reads uninitialized state before the first call.

Callers that hold a token across another Next call would now see it mutate. I need to check that the walker never does that: it keeps copies in recent_, and RemovesComment and similar helpers take the current token only.

Tests should pin down that the token stream is unchanged: kinds, begin and end, and afterOperand, especially for `/` after an operand versus a regex, postfix `++`, and the end token after an operand. They should also run the walker over scripts with comments next to `(` headers and restricted words, so the two-slot history behaves exactly like the old previous_ and beforePrevious_ pair.